Several test sources are not in the layout the project's automatic formatter produces, so running the formatter over the tree keeps reporting changes in unrelated work. The data-table rows in the program-settings test for defaults of missing keys are one example: each row sits on a single line in a hand-chosen style. I want these test files to match the formatter's output exactly, with no change to the test data or behaviour, so formatting checks stay quiet and future edits produce clean, focused changes.

In defaultsOfMissingKeys_data each row is a single chain of stream operators: a row name, a settingkeys value, the key name as a string, and the expected read value as a string (for example "8445" for Height and "2775" for SplitVTop, empty for LastDir, LastCSS, Width and SplitHLeft, "-1" for the first read of Top). The content is fine; only the layout differs from what the formatter emits. The formatter seems to break a chain of string-literal operands by putting the final literal on its own line, aligned under the first operator. The neighbouring settings, layout and startup tests are similarly out of step, including one include that is out of alphabetical order.

I prefer running the formatter over the whole test directory and accepting its output, rather than hand-tuning the rows or wrapping the tables in formatter-off guards. Guards would keep the compact look but add noise to every table and invite inconsistent layouts later. Changing the formatter configuration to keep these chains on one line would probably affect code elsewhere in ways I haven't checked. The reflowed rows are a bit taller, but that is an acceptable cost.

Nothing semantic may move. Every row name, settingkeys constant, key name and expected string must come out identical, in the same order, including the empty strings and "-1", and the other files' rows and the controls map must keep the same entries. There is no new behaviour to test. I'll build and run the test suites to check that the row count and results are unchanged, then rerun the formatter to confirm it reports nothing further.